The heat-window tests find the popup's OK and Cancel buttons by their left/right position. They keep their own copies of the main-window setup, the teardown and the "select, type, tab away" spin-box helper. Other window tests carry the same kind of duplicates, and some pick buttons by child order. A layout tweak could then silently point a test at the wrong button, and every suite drifts in how it opens the window. I want the heat-window tests to find OK and Cancel by name, and to use the same window lifecycle and typing helpers as the other test suites.

Right now `windowButton` in the heat-window test collects every `QPushButton` child. If there are exactly two, it compares their mapped x positions and returns the right-hand one for OK and the left-hand one for Cancel. So it depends only on geometry. If someone swaps the buttons, or makes them the same width and overlaps them, the test clicks Cancel while thinking it is OK, and nothing catches it. The fixture also owns `folders`, `answerer` and `w` as unique_ptrs, builds them in `init` and tears them down in reverse order in `cleanup`. That duplicates what the shared support code now offers through `MainWindowTest::openWindow` and `closeWindow`.

I'll have `windowButton` ask `findOkButton` and `findCancelButton` for the named buttons. Both come back null unless exactly one child carries that object name. I'm keeping the existing count-of-two guard and the position check, but turning the position check into an assertion rather than a way to choose. OK's x must be strictly greater than Cancel's, otherwise the function returns null. The name picks the button, and the layout rule the comment describes is still enforced, so a swapped layout makes the test fail instead of passing wrongly. I'm updating the comment to say the result is null unless the window has exactly these two buttons.

HeatWindowTest will derive from `MainWindowTest`. `init` becomes `openWindow()` and `cleanup` ends with `closeWindow()` after closing any heat windows still open. I'm relying on the default arguments giving default folder content with a message answerer, because that matches today's setup; that needs a check against the header. The destruction order stays window, answerer, folders. `enter` forwards to `typeAndLeave`, which has the same focus, Ctrl+A, type and Tab sequence it used before.

Other suites should drop their local okButton/cancelButton/clickCheckBox/retype copies the same way. Those copies picked buttons by `findChildren` order, which is even more fragile. The heat tests that click OK or Cancel must still pass unchanged. For that, the heat windows need to set `OkButtonName` and `CancelButtonName` on their buttons, which I should confirm in the popup widget code. If they don't, `windowButton` returns null and those tests fail loudly.